Opening a dBASE table whose header claims far more records or fields than the file holds makes the reader loop and allocate for hours. Such files should be refused at once with a clear message. Callers should also be able to tell a damaged file from a missing one, so the user can be warned.

Today DbaseTable::read clears its state and checks that the path is a file. It then hands the file to the underlying dbf reader, which trusts the header's counts. A header that claims millions of records in a few hundred bytes sends it into a long loop of allocations. I want to validate the header against the real file size before anything else runs. A separate DbaseHeaderProblem helper returns an error text, and I put its text straight into m_error. I do this instead of capping counts inside the reading loop because a cap would still read garbage and would hide the fault.

Callers, such as the callbook opener that the hunter and activator forms now check, probably need to tell "missing" from "damaged". So I add a m_damaged flag and reset it at the start of each read. It is set for a header problem and for a file the reader rejects as not dBASE, but not for a nonexistent path. Tests should pin down three things: an inflated header returns quickly with damaged() true, a missing file leaves damaged() false, and a valid table still reads.